When the programmer reads the station's status during initialisation, it throws away the station clock from that answer. The archive window, though, keeps track of the station clock. Programming should record it the same way, so both views agree on the station's time. A short or unusable status answer must not stop the programming run.

Right now StationProgrammer::completion handles READ_STATUS (requested with 27 bytes, exact mode) by adding 10 to the gauge, marking the Initialisation phase done and restarting the dots. It never looks at the received bytes. The clock the station reports gets lost, even though the archive side keeps that clock in its shared record state. I don't want to write a second parser in the programmer. I'll use the existing helper that pulls the clock out of a status answer, stationClockFromStatus on link_.rx->bytes(), and store the result with setStationClock into archiveRecordState(). That needs the archive_file and status_answer headers.

The helper gives back an optional, so when the answer is too short I just skip storing the clock and carry on; the run is not failed. A test should check two things: after a full status answer, the clock in the shared state matches the station's clock; after a truncated answer, the gauge and phase still move forward and nothing fails.